The burn command in the Tools menu does nothing once its guard checks pass. The authoring window never opens, so a user cannot put the basket on a CD or DVD. It should open over the basket and stay modal while the drives are scanned. It should not open a second copy while an automatic run already holds one. Separately, when a menu command throws, the program should report the failure by the command's name and keep running instead of dying.

Today actMenuToolsMediaBurnExecute runs its early guard, which shows LangText(5039) and returns, and then reaches a comment saying TMediaBurn is shown modally. Nothing follows that comment. The window class now exists, with a constructor that takes the message sink, the basket, a parent and a recorder runner. So I build it here and exec it. The header now keeps m_mediaBurn as a QPointer, and NewMediaBurnWindow hands out a hidden window for automatic runs. If m_mediaBurn is set, the menu command simply returns rather than stacking a second window over a run in progress. Because the constructor runs the recorder scans, I hold a WaitCursor only around construction, not around exec. I set WA_DeleteOnClose, and the QPointer clears itself when the dialog goes away. I pass m_recorderRunner so tests can fake cdrecord's answers.

The second need is in CreateActions. Each row's handler is currently connected straight to triggered, so an exception escapes into the event loop. Wrapping every handler in GuardedApplication::runCommand, with the action passed in, lets the application turn the throw into an error message naming the action, such as "actMenuViewPreview: …", and carry on. I capture the member pointer by value and call it inside the lambda. That covers every table-driven action at once instead of adding a try block to each handler.

Tests should pin down a few things. A throwing tool-window factory, triggered twice through the queue, must give two identical named error messages, and the factory must still run both times. A throwing timer should be reported too. For burning, the form's lists must come from a scripted recorder.